When `zarn bulk` is stopped by SIGTERM (from `timeout` or a service manager) or by SIGHUP (when its terminal closes), it dies at once. Half-written temporary files stay in the output folder, and no summary is printed. Only Ctrl+C ends the batch cleanly today. It should cancel the run, finish or discard the files in progress, remove temporaries, report "context canceled" and exit with code 1. A repeated signal should be ignored, the same as for Ctrl+C.

Today interruptGuard installs onInterrupt for SIGINT alone. It keeps one saved `struct sigaction` and one installed flag, and the destructor puts back that single old action. The handler writes to the wake pipe, and the watcher thread turns that into a stop on the stop_source. So the orderly shutdown path already exists. Only SIGINT can reach it, and SIGTERM or SIGHUP still takes the default action and kills the process in the middle of a write.

The smallest fix is to treat SIGTERM and SIGHUP exactly like SIGINT. I'll list the three stop signals in a constexpr array and derive the count with std::size, which needs <iterator>. Then I turn the saved action and the installed flag into arrays of that length and loop over them in both the constructor and the destructor. Each signal keeps its own old action and its own flag, so if one sigaction call fails, only that one is skipped during restore. I could have written a separate handler or pipe byte for each signal, but the batch doesn't need to know which signal arrived, so one path is enough. Because the handler and the pipe stay the same, "later signals are ignored" holds across kinds too. The header comment on the class that calls out SIGINT should be updated to match.

The header split under way moves interruptGuard into its own header, so this file has to include cli/bulk_signal.h and not the old detail header. For tests, the existing interrupt test should loop over SIGINT, SIGTERM and SIGHUP, sending each signal twice. Each run should exit normally with code 1, print "context canceled" and the total, keep some but not all outputs, and leave no temporaries.